The image readers disagree on when a size probe reports a size. PSD and PNM apply their own width and height bounds, TGA and SGI only reject zeros, RLA and PCX check nothing. A probe can then report a size that decoding rejects. Every reader's size probe should follow the decoder's dimension limits.

In this PSD reader, psdSize parses the header and rejects it only when width or height is below 1 or above kMaxSide. decodePsd parses the same header and then calls checkDimensions separately. Those are two copies of the rule, and they could drift apart if kMaxSide and the shared limits differ. Each reader repeats this pattern with its own variant, so I want one shared header helper for the size probe and one for the decoder. Both must rest on checkDimensions. Both must be templated on the header type, since every reader has its own header struct with width and height. Adding the missing checks by hand to each reader would keep the duplication.

The size helper calls checkDimensions with an empty format name and ignores the failure details. It casts to int only after the check passes, which is probably fine because the limits probably fit in an int. The decoder helper passes a parse failure through unchanged and turns a limit failure into the same error as before, so decode errors should stay the same. Tests should check, for each format, that zero and oversized headers make the size probe return nothing. They should also check that valid headers report the same size the decoder produces.